Every place that needs a page driver wired to the program's real windows builds it by hand. Each one passes the program along with one factory for the program's own window (FrmIE) and one for outside windows (OutsideBrowser). The tests repeat this wiring, and so will any other caller. There should be one way to get such a driver for a given program, so the wiring cannot drift between callers.

Right now the Browser fixture and the FrmIEWindow test each construct PageDriver directly. Each passes Program::kTessaro, a lambda making an FrmIE for that program, and a lambda making an OutsideBrowser. The pairing of FrmIE with OutsideBrowser is knowledge that belongs to the browser layer, next to OpenUserWindow, not in every caller. I'll declare a free function in this header, taking a Program and returning std::unique_ptr<PageDriver>, and define it beside OpenUserWindow. The header then needs page_driver.h. Returning a unique_ptr rather than a value keeps the driver at a fixed address, so callers can hold a PageDriver& to it.

The callers change with it. The fixture keeps an owner pointer and a driver reference initialised from it, and members are initialised in declaration order, so owner must be declared before driver. The FrmIEWindow test holds the owner locally and works through a reference. A test should check that the driver this function returns shows a visible FrmIE with the expected title.